The camera section type's load and exec routines are public functions that something else has to wire up. Like the other section types, camera should declare its own registration next to its code: its type number, the state it leaves behind, its hooks, and the shape its data must have. Adding or auditing a section type then stays local to one file.

Right now camera_load and camera_exec have external linkage. They are probably referenced from a central table that maps type ids to hooks and shape checks. The sibling section types (box blur, swirl, ray, light, deform and others) are each moving to a per-file SECTION_TYPE declaration, so camera should follow the same pattern. I'll make both functions static and register type 21 as "camera". It leaves the matrices changed. Its hooks are nullptr for preload, load, nullptr, exec, and nullptr for end. Its shape needs one spline and one param, with the messages "1 spline needed" and "1 float needed". A short comment will record that the spline has 12 or 13 channels and that param 1 means free fly.

Making the functions static means any remaining external references, and whatever central table or declarations point at them, still need a look and must go. Otherwise the link fails, or the type gets registered twice. The id 21 must match what the old table used. A test should check three things. Type 21 resolves to camera, with load and exec hooks only. A section missing its spline or param is rejected by the shape check before camera_load reads s.params[0]. The matrices flag is still reported.